A PROFIdrive test file only runs on bus interface 3. It is refused with the profile mismatch message on the other PROFIdrive buses, the PROFIBUS masters 2 to 5 and the serial line 9, even though those directories are PROFIdrive too. Allow PROFIdrive on all of these buses. The test page and the headless runner must agree on which combinations are accepted.

Right now finishSetUp in CRunTestDlg sets a mismatch text in two cases: a CANopen profile on any bus other than 7 or 8, and a PROFIdrive profile on any bus other than 3. RunTestsHeadless repeats the same test with its own copy of both German messages. The 3-only rule is too narrow. Buses 2 to 5 and 9 all carry a PROFIdrive directory, so PROFIdrive files should run on them. The offline directories 1 and 6, and the unused 0, should still run nothing.

I'd rather not widen the condition in two places and risk them drifting apart. Instead I'll write one predicate taking profile and bus, plus one function that returns the message text for a profile. Both the page and the headless path will call them. A file with an unknown profile should fit any bus, which matches what happens now. The test should go through buses 0 to 9 for each profile. On the page it checks RunEnabled and the single message box. On the headless path it checks kRunFileError and the last output line.